If a restore is killed while the current database is being copied aside, leftover files such as an SQLite journal next to the partial copy can stay in the data folder. They are never cleaned up, and a later check can mistake them for a finished backup. Interrupted restores and backups should leave nothing that lingers or looks like a real backup.

Today restore_backup copies the live database into aside_part with copy_all and renames it to aside_path only after flush_file succeeds. At its start it sweeps stale leftovers with the glob "<name>.before_restore_*.part". But SQLite keeps a rollback journal beside the file it writes, so a kill during the copy probably leaves something like "…part-journal". That name does not end in ".part", so the sweep skips it, and the crash test, which excludes only names ending in ".part", would treat it as a finished backup. BackupJob::start has the same gap: its sweep for "*.db.part" misses anything with a suffix after ".part". I widen both globs to end in ".part*".

I also stop the aside copy from creating a journal at all. I set journal_mode=OFF and synchronous=OFF on the copy connection. The copy is trusted only after the whole copy, the flush and the rename, so a journal or per-page syncs protect nothing and only slow it down. In the crash test, anything containing ".part" should count as in-progress. Fewer rows and a longer random kill delay should make kills land inside the copy often. The test should pin down that no "before_restore_*" file without ".part" fails check_backup_file after any kill.